When the first bounding box given to the DCF tracker holds a lot of background around the target, the tracker learns that background as if it were the target. It can then drift to the ground instead of following the walker. I want an opt-in setting that users can turn on as "motionSupport" in the tracker's parameters and in its JSON configuration. With it on, the tracker should tell target from surroundings by how they move between the first two frames, so that a loose first box still gets tracked correctly.

Today, init learns the filter over the whole first box. With a generous box, the background inside it (ground, in the walker scene) carries as much weight as the target, and update can lock onto it. The only safe cue I have for free is motion. In the first two frames the target moves against its surroundings. Cells of the box that move with the surroundings are background.

So init will start a MotionSupport from the first frame, the track centre, the region side and the grid size. In update, once the first update has run without raising, it cuts the support and then calls filter_.setSupport and learn(0.0f) only when the target was found. A frame that throws therefore changes nothing, and a target lost at once keeps the full box. The cut must back off when the cue is ambiguous: fewer than a fifth of the cells moving apart, nearly all moving apart, or too little texture. It is off by default, so Params needs the field, the JSON visitor needs it too, and the field round-trip case needs it as well.

The test starts with a box that is TARGET grown by 5 pixels a side, runs 50 walk frames, and requires at least 45 box centres within 4 pixels of the walker's centre.